Our print tests read the PDFs they produce through several private copies of the same helpers. The print-window fixture has its own page-info, page-text and first-word lookups. The list-print test has another set, and the stock-taking test runs the text tool inline. The copies have already drifted: one strips all whitespace, one only spaces, one keeps single blanks. I want a single shared way for every test to ask a PDF for a page-info field, a page's text or words, and where the first word sits. That way the print assertions agree on what "the text on the page" means, and fixes land in one place.

The print-window tests call three helpers in a `printtest` namespace that the session fixture header defines inline. `pdf_info` runs `pdfinfo` on the file and returns the trimmed value after the given key and colon. `pdf_text` runs `pdftotext` for a single page and strips every whitespace character. `first_word` runs `pdftotext -bbox` on page 1 and reads the `xMin` and `yMin` of the first `<word` element. On a timeout or a missing word it returns (-1, -1). The tests rely on each of these: the page-size prefixes such as "842 x 595" and "425 x 567 ", the page count "2", the Chinese header and footer strings, and the margin offsets measured as the difference of two first-word positions.

The problem is duplication. The list-print test keeps its own anonymous-namespace `pdf_words`, `pdf_text` and `pdf_info`, and its `pdf_text` removes only spaces after `simplified()`. The stock-taking test starts `pdftotext` by hand and removes spaces from the whole document. The paper-size test in another file also calls `printtest::pdf_info` through the fixture header. So there are three spellings of the same reads, with slightly different cleanup. A fixture header that exists for session setup should not carry PDF parsing either.

I'll move all of this into one `testpdf` namespace in `pdf_reader.h`, and delete the `printtest` block from the fixture header along with its `QProcess` and `QRegularExpression` includes. This file then only needs its calls renamed from `printtest::` to `testpdf::`. The list-print test can keep its unqualified calls with `using` declarations for `pdf_info`, `pdf_text` and `pdf_words`. I'd rather do this than keep the fixture header as the home and have the list-print test include it, because that would drag the whole session fixture into a test that doesn't use it. The stock-taking test calls `pdf_text` with only a path, so the shared version needs a whole-document form, probably a defaulted page argument.

The main edge case is what the shared `pdf_text` strips. This file's assertions, such as "第1页共" and "北方水泥厂家", were written against output with all whitespace gone. Line breaks between glyphs on the same visual line could otherwise split those strings. Whatever the shared version does, it has to be at least as aggressive as the old `printtest` one, or these checks break. The stock-taking test only ever had spaces removed, and the list-print test's `simplified()` already turned newlines into spaces before removing them, so stripping newlines too should only make their `contains` checks easier. I still need to look at whether any of them assert on a position or length, where the difference would matter. `first_word` must keep its (-1, -1) signal, because the margin test checks `x() >= 0` before it compares positions.

Beyond the three test files and the header, anything else that includes the fixture header and relied on `printtest`, or on the `QProcess` include arriving through it, needs a look. It would now fail to compile. The build also has to put the new header where every test target can reach it.

Behaviour is the test here: the existing assertions should pass unchanged. That covers the A4 landscape size, the 56.69-point shift for 2 cm of margin, the two-page count with the hidden column printed, the 21.3 and 21.2 point offsets, the 150 × 200 mm custom paper, and the stock-taking text layer. If any of them moves, the shared helper's cleanup or parsing differs from what that test used before.